When the table is waiting for my move, the program's window gives no sign of it on the desktop. If the player is in another window, they miss their turn. The window should ask for attention only when the table really waits for me. That means no flash when the play is passed for me at once, and none when the referee answers for me.

The game window receives a play and decides whether I must act. If I hold fewer cards than the play needs, it passes at once for me and sends kMsgPlay. Nothing tells the desktop that a decision is pending. Under the display layer there is no taskbar, so a flash request has to be counted somewhere visible. I give WindowSurfaces a FlashWindow override that counts requests that turn it on, per window. FlashCount reads that count for the top-level window, and the count is erased when the window is destroyed. The SDL-backed surfaces probably forward the request to SDL_FlashWindow as well.

In the game window, the flash should come only after the early-pass and referee checks. It should fire when the UI actually waits on my choice, and not on every delivered play. The test delivers the same play three times on the parent window. The first time my hand holds one card and I pass at once, so the count stays 0. With four cards the table waits, so the count becomes 1. After SetTrustWord(kMe, kTrustOwn) the referee answers for me, so the count stays 1.